The SaveStream test that checks short and damaged reads packs each table entry onto one long line, with a multi-statement lambda squeezed inline. That layout does not match what the project's formatter produces. A formatting check or a later formatter run therefore flags or rewrites this file, and other files in the tree are drifting in the same way. The table should be laid out the way the formatter lays it out, with test behaviour left unchanged.

The cases table in ShortAndDamagedReadsSetTheOverrunFlag holds one entry per damaged-input scenario: a label, the bytes, a captureless lambda that runs a read, and the expected position afterwards. Every entry but the last sits on one line. The lambdas declare a local and return the result of ReadInt32, ReadString16, ReadString32 or Game_MoveRoute::LoadState, all written inside single-line braces. The formatter's own output breaks these entries differently. So this is purely a layout mismatch, not a logic problem.

I want to reproduce exactly what the formatter emits rather than hand-tune a nicer shape. A custom layout would just be undone on the next run. With a braced initializer containing a multi-statement lambda, the formatter puts each field of the entry on its own line and expands the lambda body. I'll accept that even though the table gets longer. The same pass touches other files in the tree: include order, comment alignment, an access specifier's indentation, a wrapped lambda call, and a split string literal. Each of those needs a check that it only moves whitespace, and that the split literal concatenates back to the same bytes.

Nothing semantic may change. The byte vectors, the lambdas' bodies and the positionAfter values (0, 2, 2, 4, 10) must stay identical, as must the case order. No new test is needed. The existing test, which checks the overrun flag and the position after each read, should still pass unchanged. That confirms the reformat kept behaviour intact.